The data sheet inside table and SQL windows can't reach the main window for external tools or to place BLOB editor windows. Cell editing (memo, check list, calendar, BLOB) and the filter condition editor need the host to offer these, the same way it already offers new tables and connections.

Right now DbTableViewHost holds only a reference to TfrmMain and answers four requests: show a database window, create a new table, open a new connection, and exit. The data sheet is gaining cell editors, and its BLOB editor windows must become child windows of the main window. It also needs the external tools list and a way to open their setup. Those tools live in TAdminSettings, not in TfrmMain. So the host needs the settings too. I'll pass them to the constructor as a reference, like main, rather than searching for them through the main window. That means dropping `explicit` now that it takes two arguments.

I need three new overrides. ExternalTools returns the settings' TExTools. SetupExternalTools triggers the main window's "acSetupExTools" action if it exists. AddChildWindow hands the widget to TfrmMain::AddChildWindow and shows it. TableViewHost itself probably has to declare these as virtual. Both creation sites in ToolsChildWindows, the database window and the SQL window, must pass m_settings. A test should check that a BLOB window opened from the sheet ends up as a child of the main window.